The round-trip tests carry their own copy of the machinery for launching a tool and capturing its output. They also have their own temporary-directory helper. Both duplicate what the end-to-end test support already offers, and the two copies can drift apart: one has a file-size limit option the other lacks, and fixes made to one don't reach the other. I want the round-trip suite to run external binaries and create per-test scratch directories through the shared e2e support. Its tests should keep passing unchanged in behaviour, and there should be a single implementation to maintain.

Right now the round-trip support file defines `runTool` itself. It forks, wires stderr and stdout into two pipes, chdirs into `cwd`, execs the binary, polls both pipes until they close, and turns a normal exit into `status` (otherwise -1). It also defines `scratchDir`, which picks a random-named directory under the temp path (up to 100 attempts, `ADD_FAILURE` if none succeeds) and removes it recursively in the destructor. The e2e support already has nearly identical logic in `runProgram`, but that is hard-wired to `SENSCONV_BINARY`. The round-trip tests also need to start the simulator, so they couldn't reuse it.

So the shared helper gets generalised. `runBinary` takes the binary path along with the arguments, the cwd string and the optional `fileSizeLimit`. `runProgram` becomes a thin wrapper that passes `SENSCONV_BINARY`, which means existing e2e callers need no edits. In the round-trip header, `toolRun` becomes an alias of `testing_support::programRun`, which has the same `status`/`err`/`out` shape. `runTool` becomes an inline forwarder that converts `cwd` with `.string()`. The header also pulls in `testing_support::scratchDirectory`. With that in place, this source file loses the `runTool` and `scratchDir` definitions, and the includes only they used go: `poll.h`, `sys/wait.h`, `unistd.h` and `<random>`. The byte and text readers stay. I keep `runTool` as a name rather than rewriting every call site, because a forwarding alias is the smallest change that still removes the duplicate.

One behavioural detail differs. `scratchDirectory::path()` probably returns a string rather than an `fs::path`, so expressions like `dir.path() / "out"` stop compiling. The round-trip tests therefore build a local `fs::path root(dir.path())` and use `root` throughout. I still need to check that the shared scratch helper removes its tree on destruction and reports creation failure the way the old one did. I also need to confirm that `runBinary`'s child-side exit codes and status handling match the old 120/122 and -1 conventions closely enough for the `status` assertions.

For testing, the existing round-trip cases are the pin. The clean recording must still convert with zero warnings and errors. The direct-file invocation must still produce byte-identical output, apart from the metadata and the WAV file. The damaged run must still exit 0. The e2e suite should run unchanged to show that `runProgram` behaves exactly as before now that it goes through `runBinary`.